The random-events test checks the run log's per-relay error counts against the results, but it never checks the error rows charged to no relay. A failed read or an uncharged failed write could be logged wrongly and still pass. Those rows should be checked too, because the run's verdict now counts them.

Today the loop over the log reads each row's kind from field 8. When field 3 names a relay, it adds field 6 into `logged[relay][kind]`. Rows whose relay field is empty are skipped without a trace. That covers read-failed rows, which never carry a channel, and write-failed rows charged to no relay. The verdict type (`RunTally`) now fails a run on failed reads and uncharged writes as well as on relay errors. So the test should prove the log records those faithfully.

I'll sum the count of every kinded row with an empty relay field into a per-kind array of its own. Then I'll compare the ReadFailed total with `failedReads(0) + failedReads(1)` over both ports. I'll compare the WriteFailed total with `unchargedWrites(0) + unchargedWrites(1)`. Building a separate 18-lane table the way the summary reader does is an alternative. A flat per-kind array is enough here, because only these two kinds can lack a relay. I still need to confirm that `LoopResults` exposes `unchargedWrites` per port, and add it if it does not.